The asset generator still paints and writes a message box background image, msgbox.png: a dark panel with a large blue ellipse, a faint sheen and a grey border. The message box no longer uses this image, so generating it is dead work and leaves a stale file among the outputs. I want the generator to stop producing it while still producing every other asset, the information window background included, so the outputs match what is actually used.

At the moment MessageBoxBackground builds a 320 by 240 image. It fills it with kPanelGrey, draws a radially shaded ellipse with a teal outline, clips to an inset ellipse to lay a fading white sheen over the top 70 pixels, then strokes a grey border. main saves it as "msgbox.png" next to InfoBackground's "info.png" and folds the result into ok, which decides the exit code. Nothing else in this file calls the function, so it exists only to make that one output.

Since the image is no longer wanted, I'll delete the function and its Save call outright. I won't keep it and just skip the save, because an unused function that still compiles would mislead readers. kPanelGrey and NewImage are probably still used by other generators, so they stay. The comment heading the save block mentions the message box and ought to be narrowed to the information window. The remaining saves, and how ok feeds the return value, don't change.

Other parts of the project still need checking for references to msgbox.png: resource lists, build rules, or code that loads it. Any of those would break or ship a stale copy once the file stops being generated, and a previously generated msgbox.png may still be sitting in the output directory. A test should confirm the generator still exits with 0, still writes info.png and the other assets, and no longer writes msgbox.png.